Scratching files on a disk opened with the 40-track option sets up the track count and extension correctly. Other commands that work on such disks, including a new directory command group, need exactly the same setup. Otherwise the same disk is handled one way by one command and differently by another.

Today ScratchBlocks handles this inline, right after ReadBAM. If medium.flags contains mflag::Tracks40, it sets device.MaxTrack to 40. If device.Track40Format is still 0, it picks 16 when mflag::SpeedDos40 is set and 32 otherwise. A format that the BAM already reports is left alone. The upcoming DirectoryCommands group probably needs the same step. Copying the block into each command would let the copies drift apart, so I am moving it into one function, ApplyTrack40Flags, declared next to MediumSession, and calling it from here. The logic and its ordering after ReadBAM stay the same.

The helper takes the flags as std::uint16_t. I still need to check that medium.flags and the mflag values fit in 16 bits so nothing gets truncated. A test should pin down four cases. A flagged disk with no extension in its BAM gets format 32, or 16 with SpeedDos40. An existing nonzero format is kept. An unflagged disk keeps its MaxTrack untouched.